The screenshot program that shows every window of the program on a demonstration competition leaves out the windows that have just been built. There are no pictures of the club dialogs, the lost-card list, the participant import windows, the entry window with its runner archive, or the archive's category and club dialogs. Where such windows do open, the demonstration data is too thin to show them properly: few entries, no fees, no second club address, and an empty archive. The pictures should cover these windows, each filled with believable data, so the documentation and visual checks stay complete.

Today the program creates a demonstration competition with a handful of clubs, a short list of runners and courses, and then grabs each registered window and a set of dialogs into PNG files. The entry, import and lost-card windows are now registered, so they can be opened. But the data behind them is poor. Runners carry no fee, no payment state, no rented card, no year or sex. Clubs have a single address and no fee counts. The archive folder holds nothing. The entry window would show a short, mostly empty grid, and an archive search would find nothing.

So I first enrich addDemoData. I add a second address record, IdNr 10, as the treasurer of club 2, and point AdressIdNr2 at it. I also give clubs SGAnz1, SGAnz2 and SG1 values. The existing runners get IstStartgeld, Bezahlt and MietSIKarte. I then generate more runners from surname and given-name tables until id reaches 50. The loop condition tests id, not i, so the count stays right whatever the first list holds. Some generated runners have no card (-1) and rent one instead, so those columns show both cases. In main I also set the extra-fee names, their amounts and RentSIPrice in the configuration, so the fee columns have labels and prices. A separate addDemoArchive fills ArKat, ArClub, ArAdress and ArTeiln in WKDaten().ArchiveFolder. Every third archived runner gets its own address, so both branches of the address lookup appear.

The club dialogs (TSuchClubForm, TBereichClubForm, TClubForm, TAdressForm) open on the first club and the Adress table. The editing dialogs are rejected after the grab, so the demonstration data stays unchanged. The lost-card list lives in the archive database, not in the competition, and the archive probably outlives a single run. I therefore insert the three sample SILost records only when the table is empty, so repeated runs do not pile up duplicates. TOLSILostImportForm is an MDI child, so I create it through TChildFormAllg::Create and delete it afterwards, instead of treating it as a modal dialog.

The archive window only appears docked inside the entry window when AppCfg().Archive is set. I switch that on, open TPXMldTeilnehmerForm, look up the TOLArchivSuchenForm child, and place the two side by side. I type a half-finished quick search with the name index selected, so the grid shows a filtered result. Besides the archive window's own picture, I paint both framed grabs onto one pixmap as TPXMldTeilnehmerForm_Archiv.png. I close the window and reset the flag, so later windows are not affected. For TPXMldAltKatForm I build the memory category map with PrepareArchiveCatMap and fill in three KatKurz values, so the map looks partly done. TOLMldDirClubArchivForm gets the competition and archive club tables and has a club preselected.

The import window, TTeilnImportForm, is reached through the general loop over registered windows. Right after its grab I prepare it: I write a Win1252 CSV with the TeilnHeader to the temp folder. It holds one line updating an existing runner, one new runner of a new club, and one line with an unknown category, 77, that the import should refuse. I then choose CSV, fill in the file name, and select "add and update" plus "use existing" for clubs and categories. These options keep the demonstration's participants intact if the import is run.

As for checks, the import form tests already exercise option checks and reports. For this program, a test could check that the new picture names are produced on a fresh demonstration folder, and that a second run adds no SILost duplicates.